Opening a record file that has no moves (headers only, one line, or empty) shows "no data" but still resets the game under way. It should be refused like a damaged file, leaving the game exactly as it was, and the fuzz test should hold it to that.

Today File1_Click hands every readable file to loadRecord. That function sets recordIndex, moveNumber and recordLength before it checks moveCount and shows "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません". So a moveless file wipes part of the current game and is not really refused. The fix is to move the empty check into File1_Click, before loadRecord is called, next to the other refusals. I am not keeping the early return inside loadRecord, because it comes after the state has already been touched. The rule that a missing header line repeats the one before it exists only for these short files, so it can go.

In the record-file fuzz test, the "read" outcome currently also accepts the no-data message. Once the change is in, that message means a refusal, so "read" must mean only "読み込みました". Moveless files then take the refused path, which probably checks that nothing changed. They also still have to pass the i % 10 assertion, since that path rejects any file the game itself wrote. Fewer files now count as loaded, so the loaded threshold drops from FILES / 5 to FILES / 8. The refused and stepped bounds stay as they are.